When the registration or password-reset form rejects input or gets a server reply, the notification bar appears at the top of the screen and covers the form's first field, usually the email field. The user can't see the field the message is about. While a bar shows, the form should sit below it. Once the bar goes away, the form should return to its usual place.

Today TLForgetPassword lays out inputArea at a fixed top of 20 in viewDidLayoutSubviews. Messages go through a file-local showBar helper that just calls kit::NotificationBar::show on the view. Nothing tells the layout that a bar is present, so the bar lands on top of the email field. My plan is to make the top of the form 20 plus an inset for any bar currently shown in the view, through TLFormLook::barInset. I also want to move showBar into the controller so it can call a shared TLFormLook::showBar that re-runs viewDidLayoutSubviews both when the bar appears and when it leaves. I could hand-tune a larger fixed margin instead, but that would waste space whenever no bar is up. Both forms should share one helper rather than each keeping its own copy. The registration screen probably needs the same treatment, and that still needs a look.

In the form tests I'll add a case for both screens. It taps the submit button with empty input so a bar shows, maps the top field into the bar's parent, and checks that the bar's bottom is at or above the field's top. It then advances time by 3 seconds and checks that the bar is gone and inputArea's top is back at exactly 20. The screenshot loop should also move to kit::testing::screenProfiles.